When text is changed inside an open edit block on a RichEdit's document (via setSelText, setText or insertPicture), text() still returns the old contents until the block ends. Anything that reads the text mid-block gets a stale value. Also, the first text() after loading a large document into an empty editor is noticeably slow. text() should always match the document, even inside an edit block, and the first read after a load should be cheap.

RichEdit keeps the plain text in m_text and trusts it while m_textValid holds. Probably only the document's change notification clears that flag, and inside an edit block that notification comes only when the block ends. So setSelText, setText and insertPicture need to clear m_textValid themselves, right after they insert. insertPicture matters too: it bumps m_formatOnly because a picture is never saved, but the document still changes underneath the cache. I don't want to rebuild the text eagerly on every edit, because reading a big document back costs tens of milliseconds. Invalidating is cheap, and the rebuild waits until someone asks.

For the load case, there is a narrow spot where the inserted string already is the answer: setSelText into an empty document. That only holds if the editor stores every character unchanged. It turns \r, U+2028 and U+2029 into its own breaks and reserves U+FDD0 and U+FDD1, so any of those must skip the shortcut and fall back to reading the document. I still need to check that kPicture removal and breaksToLf agree with this.

The test should do three things. It sets text, opens a block, inserts "d\ne" at the end and checks text() mid-block. It then calls setText mid-block, checks again, and checks after the block closes. For a fresh editor it puts in strings with and without the converted characters, then compares text() against toRawText with U+2029 mapped to \n.